The about window's transparent labels are defined partly in a data table and partly in special cases scattered through the constructor, keyed on label names. Word wrap, alignment, fonts and the download link are decided in several different places, so changing one label's look means editing code, not data. The stacking is also off: the group-number label is listed as the frontmost text but ends up behind the picture, while the download link is built by hand after it. I want every label's layout and styling declared in one place, with each label stacked correctly relative to the picture.

Today the constructor walks the `Texts` table back to front and creates a `TransparentLabel` for each row. It skips "透明标签22" because that one is made by hand after the picture. Wrap is turned on for "透明标签20" and "透明标签14" by comparing names. Every label gets the window font. "透明标签14" then has its text, font (`pixelFont("楷体_GB2312", 21, true)`) and centring overridden. "透明标签15" is centred as a further special case. The link label is built again from scratch later, with its own geometry, text, underlined 宋体 font and white colour, even though the table already has a row for it. So the table records only part of the truth, and its "front to back" comment is wrong for the one row that is skipped.

The cause is plain. The table has no columns for face, pixel size, bold, underline, alignment or wrap, so the loop has to guess those from names. It also has no notion of which side of the picture a row belongs on, which is why "透明标签22" gets pulled out by name. "透明标签25" is the first row, so the table calls it frontmost. Yet it is still created before the picture and therefore stacks behind it. That goes against what the table says.

I am adding the missing style columns to the row struct, with a null face meaning "use the window font". I am also splitting the table into two arrays: the rows that go after the picture and the rows that go before it. One small helper then builds any array back to front, so that earlier rows stay in front of later ones. It is called once before the picture and once after. I considered keeping one table with a "layer" flag. Two arrays make the ordering visible where the calls happen and need no filtering. The helper takes the array by reference as a template on its size, so `std::rbegin`/`std::rend` keep working. I may need `<iterator>` included, which I still need to check.

Two things stay dynamic and do not belong in static data. One is the version text for "透明标签14", built from `ProductName` and `versionText()`. The other is the link's cursor and click handler. After each build I fetch those labels with `findChild` by object name. That relies on the names being unique among the dialog's children. A missing name would return null and crash, so the names in the tables and in those lookups have to match exactly.

There are behaviour details to watch. Labels that never had an alignment set now get `AlignLeft | AlignVCenter` explicitly. That matches QLabel's default, but I should confirm `TransparentLabel` does not set a different default. Underline is now set to false explicitly on the window-font labels, which is probably harmless. The deliberate change is that "透明标签25" now sits in front of the picture. Its text and colour should otherwise look the same as before.

A test should open the dialog and check each named label's geometry, text, colour, font family, pixel size, bold and underline, alignment and wrap against the tables. It should confirm that "透明标签14" shows the product name and version. It should check the stacking order among the dialog's children: "透明标签25" and "透明标签22" after "图片框1", and the rest before it, each table in reverse row order. Finally, it should check that the link still has the pointing-hand cursor and still reacts to a left click.